When a kept title is longer than 64 units but no longer than 128 and several later titles are scored against it under a low limit, every vector lane still computes both 64-row words of each column. Under a limit of at most 61, the cells that can stay within the limit fit in a single word of band. Those comparisons are common in deduplication runs, so the wasted work adds up. The batched bounded distances for that case should become cheaper. Results must stay exact at or under the limit and above the limit otherwise, for both AVX2 and AVX-512.

Today `CachedScorer::BoundedDistances` sends every comparison to `workspace.jobs_` when lanes are available and the kept title is at most 128 units (`shortKept`). `RunLaneJobs` then computes the whole column for each lane, which is two words once the title is over 64 units. A lone job goes to `AnyKernel` without lanes. The scalar side already has a one-word diagonal kernel. The lanes have nothing like it, so a two-word kept title under a small `kmax` pays for both words in every lane.

I want a separate queue, `diagonalJobs_`, on the workspace, cleared with the others at the start of each call. A job goes there when `kept_.size() > 64` and `kmax <= 61`. Everything else keeps going to `jobs_`. Alongside `RunLaneJobs` I'll add `RunDiagonalLaneJobs`, which dispatches to `avx512::RunDiagonalJobs` or `avx2::RunDiagonalJobs`. The new function should assert its preconditions: the table is dense with two words, `kmax` is between 1 and 61, the length difference is within `kmax`, and offset plus `m` is at most 128. The length-difference condition probably holds already, because of the filtering that runs before jobs are queued. That is worth checking. In the non-lane build it aborts like its siblings. The "lone job runs scalar" rule now applies to both queues, so I'll fold it into a small lambda and run it once per queue instead of copying it.

I am not widening `RunLaneJobs` with a per-lane switch, because a mixed batch would force every lane onto the two-word path anyway. Keeping the two kinds in separate batches lets each SIMD loop stay uniform. The cut at 61 comes from the diagonal kernel's band: a 64-row band has to hold the cells within the limit, plus some slack.

The awkward cases come from prefix stripping. After a common prefix is removed, `remainders.prefix` is the offset and the band's rows may start inside the second word, or conceptually above row 0. Other hard cases are swaps right at the prefix's end and at the 63/64 word boundary, and titles shifted up or down so the band empties early at either end. Lanes that exit early must not disturb neighbours that are still running and will take the next comparison. Results at exactly `kmax`, and one either side, need care too.

The test should use kept titles of 65 to 128 units, folded with `FoldAsciiCase`. It should cover the Two, Four, AsciiWithCase and Cjk alphabets, with limits up to 61. Each case builds a batch of later titles from a random mix of several constructions: a random suffix after a common prefix, swaps at the prefix end and at positions 63 and 64 followed by a few mutations, shifted copies, and mutated suffixes. Limits are drawn from d−1, d, d+1 and a random value, clamped to 1..61. Each batch runs under `VectorUnits::None` and under whichever of AVX2 and AVX-512 the machine has. The check is exact equality with `EditDistance` when the distance is within the limit, and a result strictly above the limit otherwise. The `distance` field is seeded with −7 so an unwritten result shows up. Batch sizes of 2 to 31 make sure the lanes are actually used, not just the single-job scalar path.

Nothing outside the workspace member, the dispatch, the header declaration and the two SIMD back ends should need to change. I still need to check that the AVX2 and AVX-512 `RunDiagonalJobs` bodies exist.